The file preview helper shared by the setup and run screens exposes its widgets and state as plain public data members. Any screen or test can reassign the panel, picture frame, picture label or kind-icon array, or rewrite the previewed path, behind the helper's back. That lets callers break the invariants the helper relies on, such as the frame watcher's parenting and the loaded-page bookkeeping. The preview should keep ownership of that state and offer read-only access. Every caller, including the setup screen, should keep working exactly as it does today.

Today FilePreview declares filePanel, pictureFrame, picture, kindIcons and previewedPath as public members. The setup screen reaches into them directly in several places. It takes preview.filePanel as the parent for its details heading and rule and places it in arrange(). It styles it in arrangeFileDetails() and positions pictureFrame there. It hides the panel after adding a file or a website, and when the chosen file no longer exists. The run screen and the classification tests do the same, and FrameWatch inside the preview itself goes through the public names too.

The helper's own logic assumes only it changes these after construction. FrameWatch parents itself on pictureFrame and filters its resize events to refit picture. pageShown_ is documented as meaning that picture holds the first page of the previewed path. If a caller swapped a pointer or wrote previewedPath, those assumptions break quietly. So I'm making the members private, renaming them with a trailing underscore to match setting_, ticket_ and the rest. I'm adding const accessors of the same names: filePanel(), pictureFrame(), picture(), kindIcons() by const reference, and previewedPath() by const reference.

The accessors return non-const widget pointers. A screen has to place, style, hide and parent things onto the panel, and freezing the widgets themselves would push all of that layout work into the helper. The alternative the code half-suggests, adding hide or place methods on FilePreview for each use, would grow its interface for every screen's quirks. Plain getters keep the change mechanical. What they remove is reseating the pointers and writing the path, which is all the invariants need.

In this file I'm also renaming the setup screen's member from preview to preview_. That matches its other members such as chosenFile_ and detailsHeading_. It also avoids reading preview.filePanel() and mistaking it for the old field form. The header declaring SetupScreen, or whatever base holds that member, needs the same rename; I still need to check where it lives. The run screen uses preview_ already in its updated code, so the member probably sits in a shared base such as PlayListScreen. The other calls are unchanged apart from the new member name: placeKindIcons, showKindIcon(NoKind), classifyAndPreview(file, true) and showFileDetails with the four detail labels. Geometry arithmetic, such as centring the picture frame horizontally at y + 1 inside the drawn size, is unchanged. Only the access path differs.

Beyond this file, FilePreview's own code must switch to the underscored names, FrameWatch's constructor and event filter included. The run screen's arrange() and showSelectedEntry() need the new calls. The tests' visibleIcon, previewCentre and the visibility checks need them too. Any other code writing previewedPath directly would no longer compile, which is the point. If some exists, it needs a proper method on the helper instead. The comment on pageShown_ should refer to picture_ and previewedPath_.

Since behaviour is meant to stay identical, the existing classification tests are the main check. They should still find the right kind icon visible on the setup panel versus the run screen. They should still see pictureFrame() and picture() hidden within filePanel() when the file is not a picture, and read the preview's centre colour through picture(). A compile-time check matters as well: the accessors being const means a const FilePreview reference, as visibleIcon takes, can still enumerate kindIcons().